Several tests prove a negative by sleeping for a fixed time: that a call held at a gate has not returned yet, or that a huge time-out never fires. On a loaded machine such a wait can be too short and miss the bug, and on an idle machine it only adds delay. These checks should rest on observable events rather than on arbitrary sleeps.

Today `ExpectHeldUntilOpened` starts the caller thread, sleeps 100ms, checks `returned` is still false and then opens the gate. The time-out test sleeps 100ms after the first time-out and checks the count is still 1. Both are guesses. Instead, I record the caller's tid with `gettid()` and wait with `Eventually` until that thread is blocked according to `korrit::testing::ThreadBlocks`, or until it has returned. Only then do I check `returned` and open the gate. `ThreadBlocks` presumably reads the thread's scheduler state and still needs a look. The tid check guards against the window before the thread has stored its id.

For the huge time-out, I issue a later request to `NOBODY` with a 60ms time-out and wait for at least two time-outs. Then I expect exactly two. The reasoning is that a huge time-out that wrongly wrapped to something small would have expired before this short one, so an ordering event replaces the sleep. The same idea runs in the cross-process tests: a marker request follows the real ones, and a SIGSTOP holds the responder until the cancel. Those tests need the peer to accept an optional MARK name and `<signal.h>`.